Editing a scheduled item while it runs, in this program or in another program on the same schedule folder, loses what the run did. When the edit is saved, the item goes back whole as it was when the dialog opened. That overwrites the run's history, and it can re-arm a once-only item that has already run. Also, if another program deletes the item while it is being edited, saving fails with a bare error. The saved edit should apply only what the user actually changed. If the item has been deleted meanwhile, the user should be told so clearly.

Today the server handles a change request in the kChange case of ScheduleRequestHandler::Reply. It reads one item from the work file with ReadWorkFile and checks ownership. Then, under the store lock, it calls ChangeItem with that item. When the change fails it only tells "running" apart from a plain "err". The item in the work file is the whole item as the editing program holds it. The server cannot tell which fields the user touched and which are just stale copies. A run that finished in the meantime sets things like last_run_started and the next run, and the edit simply overwrites them.

To take only the user's changes, the server needs the item as it stood when the edit began, so it can compare. I will have WriteWorkFile append that second item, when given, after the edited one in the same archive. ReadWorkFile will then fill it in when it is present. A reader that wants a single item still reads the first and ignores the rest, so other users of the work file keep working. A separate file or a new verb would mean more names to check and more files to clean up. One file written whole by rename is simpler. When there is no second item, has_began stays false and ChangeItem gets nullptr, so it behaves as it did before.

ReadWorkFile currently goes through item->LoadFromFile. That helper reads one item from the descriptor, and a second Serialize cannot follow it on the same archive. So I will read the bytes myself with scheduler_files::ReadAll and serialize from one ArchiveReader. I must keep the failure reporting: a timed message box naming the path when the file cannot be read, and one saying the item could not be read when Serialize returns 1. This probably matches what LoadFromFile reported, but I should check. An item numbered 0 still fails. The second item counts only if its Serialize returns 0, so a truncated or old-format tail just means there is no began item.

The deleted case matters too. ChangeItem reads the schedule file afresh, and another program may have removed the item meanwhile. After a failed change I will look the item up again. If it was found before but is now missing or no longer owned, the reply becomes a deleted refusal built from kItemDeletedText, next to the existing running refusal. The running check must skip the gone case, because item may then be null. The dialog side can then say the item was deleted rather than "not scheduled".

Other code has to move with this. ChangeItem in the store needs the extra began argument and needs to merge only what differs from it. The header's declarations get defaulted parameters so existing callers compile unchanged. The dialog's ValidateSchedule should recompute the next run only if the schedule itself changed or a once-only item is re-armed. It should clear last_run_started for a once-only item only if the item had already run when the dialog opened. CommitSchedule should report the deletion text. The editing program also has to keep a copy of the item as opened and pass it to WriteWorkFile.

Tests should drive the dialog while a second program edits the same schedule folder and a run is written in between. They should pin down several things. After saving, the file keeps the run's start and end and its next run unless the user changed the schedule. A once-only item that ran during the edit stays spent. An item deleted by the other program stays deleted, and the user is told so. A work file with only one item still changes as before. A work file whose second item cannot be read is treated as having none.